Opening a list over two tables inside an open transaction on a server database breaks the transaction. If the list is opened between two writes (for example, during a posting), the later write fails or nothing gets saved. That list's rows only need to be readable. What matters is that everything written in the transaction, before and after the list, is still saved when the transaction commits.

When `runOpen` has `oneTable` set, it tries the statement rewritten by `withRowid`, which adds the session's row identity column as `__rid__`. If that try fails, the result falls back to read-only. On an embedded engine a failed try costs nothing. On a server, a statement that fails inside a transaction ends the transaction. A statement that reads several tables (a JOIN, or a comma in the FROM such as `FROM sp, kh`) can make the identity name ambiguous, for instance when `id` exists in both tables. So the try fails and takes the surrounding transaction with it, losing earlier writes and breaking later ones.

I don't want a savepoint around the try, because it adds round trips and engine-specific handling. Instead I skip the try altogether in exactly the risky case: there is no snapshot, the engine `isServer()`, `transactionDepth() > 0`, and the SQL reads more than one table at its own level. The result is then read-only, the same outcome as when the try fails. To detect the multi-table case I walk `SqlText::tokens` at depth 0. After FROM, a JOIN or a comma means several tables. A following WHERE, GROUP, HAVING, ORDER, LIMIT or UNION ends the FROM clause, so later commas are ignored, and subqueries are skipped by depth. A test should open a comma-join list between two inserts in a `Transaction` on each engine and check that the list returns its single row and that both inserts are committed.